Agent job tests that submit work over the HTTP API need the remote ssh test host, but they derive from their own database fixture and not from the ssh test base. Today the only way to get the "skip when there is no host, fail when CI=true" behaviour is to inherit from SshTest. These tests cannot do that. They also need to check that no process of the host user is left running after a job, and today that check exists only inside the cleanup routine. Both should be usable from any fixture, with the current behaviour kept the same.

Two things are locked inside the ssh fixture's source. The first is SshTest::SetUp. It returns when SshFixture::Get() gives a host. Otherwise it calls FAIL() when the CI environment variable is "true", and GTEST_SKIP() in every other case, and both messages carry SshFixture::Unavailable(). The second is EndUserProcesses, which keeps a local lambda, running. The lambda walks /proc, keeps the purely numeric entries, reads each status file, and collects the pids whose Uid line matches uid_ and whose State line is not a zombie. EndUserProcesses waits up to 3s for that list to empty. If it does not, it SIGKILLs every pid in it and waits another 3s.

A test fixture that already inherits from a database fixture can't also take SshTest as its base. So I'm lifting the SetUp body into a free function, RequireSshHost, and SshTest::SetUp just calls it. The GTEST_SKIP and FAIL macros only set the test's state and return from the function they sit in, so the caller has to look afterwards. In a new test that means checking IsSkipped() or HasFatalFailure() before using the host. I'll rewrite the header comment so it says the function is meant for a fixture's SetUp, and keep the SshTest comment short.

The /proc scan becomes a public const member, UserProcesses(), that returns std::vector<int>. That means the header now needs <vector>. The scan works exactly as before. The status lines are read in order and the loop breaks at Uid:. State: comes before Uid: in the file, so the zombie flag is already set when the uid is checked. I'll keep that order. If the directory iteration fails, the error_code swallows it and the result is an empty list. A process that disappears between listing /proc and opening its status file just gives a stream that reads nothing, so it is skipped. EndUserProcesses keeps its wait, kill, wait sequence and now calls the member instead. The header also gains an accessor for clientConfig_, which the new tests probably need so they can point ssh and scp at the alias.

Nothing should change for existing SshTest subclasses. Tests should confirm that those still skip without a host and fail when CI=true. A remote job test built on RequireSshHost should do the same. Such a test can then assert that UserProcesses() empties once the job ends.